Several test sources have drifted from the project's formatting style. Include blocks are out of order, with certificates, openssl and keys headers sitting ahead of the cades ones, and many continuation lines are wrapped at a narrower width than the rest of the code uses. Every later edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. The test files, including the CAdES test with its per-algorithm and time-stamp cases, should match the configured style exactly. Test behaviour must not change in any way.

In this CAdES test file the project includes are not sorted. `Certificate.h`, `GostAlgorithms.h` and `KeyFile.h` come before the `pki/cades/...` headers. Several expressions are also broken across lines at a narrower width than the surrounding code uses: the `std::ofstream(...).write(...)` call in `write`, the `for (int nid : {...})` loop over the signed-attribute NIDs, and the concatenated `ts -verify` command in `TimeStampCoversTheSignatureValue`. The sibling test files have the same drift. Their include blocks are unsorted, argument vectors for `openssl cms -sign` and the sign utility are packed several to a line, and one class body has a stray blank line before its closing brace. These files were probably written by hand or formatted under older settings, so they no longer match what the formatter produces today.

I want to run the project formatter over these files and accept what it produces, rather than reflowing lines by hand. A hand pass would drift again, and I could not tell whether it matches what the check enforces. The formatter orders the project includes by plain path order within each block, which is why `pki/PkiTestSupport.h` ends up ahead of `pki/cades/...` and `pki/certificates/...`. It joins continuation lines up to the wider limit. It also lays out some argument lists one element per line, such as the `openssl cms -sign` vector and the sign utility's arguments, while others like the `cms -verify` and `ts -verify` lists stay packed.

There are some risks to check. Reordering includes is only harmless if every header is self-contained. Once the files are reordered I need them to build cleanly with no warnings, to confirm nothing relied on an earlier include pulling in a dependency. In the concatenated command strings, the literal pieces such as `" -CAfile "` keep their leading and trailing spaces, so the assembled `openssl` command lines must come out identical. The same holds for the `{...}` argument vectors, where only the layout should change and not the order or content of the elements. Moving the system include `<qpdf/QPDF.hh>` within its block should also be checked for any ordering dependency.

No new test is needed because nothing functional changes. I will check two things. The full test suite should build and pass exactly as before, including the per-algorithm OpenSSL verification and the time-stamp verification. A formatter check run in dry-run mode over these files should then report no differences.